A drag that begins on a button placed on a paging scroll view has no test coverage. The existing test covers the slider thumb and the track. A user who starts a horizontal swipe on a button expects the pages to move, and expects the button to be told its touch was taken away instead of firing. That behaviour should be pinned by a test so it cannot regress unnoticed.

The test ATrackingControlKeepsItsTouchFromAnAncestorScrollView covers two cases on a paging ScrollView. A drag on a slider's thumb stays with the slider. A drag that starts on the track away from the thumb pages the content, and that part ends with contentOffset at {750, 0}. The comment says a drag "elsewhere" moves the pages, but buttons are the most common control on such a page and they are not exercised. A button is a Control that starts tracking on touch-down, just like the slider thumb. I want proof that a button does not claim the pan the way the thumb does, and that when the pan wins the button receives TouchCancel and not a touch-up.

I'll extend the same test instead of writing a new fixture, because it already has the pages set up and offset to 750. I'll add a System Button at x = 750 + 40 on the visible page, count TouchCancel through addTarget, and drag from its center 250 points rightward. After advance(1) the offset should snap back one page to {375, 0}, and the cancel count should be exactly 1. The file needs to include ui/Button.h. I'll also widen the comment to mention the button case.